Codex installation records are passed around as loose JSON objects. As a result, the detection, ordering and about-page code each dig fields out by string key and guess at missing or null values. The records should carry a proper typed shape with path, optional version and source, so callers and tests can't misread them. The about output and the installation ordering must stay the same.

Right now detect_codex_installations builds one Json per candidate that resolves to a plain file not already seen, with path, version (null when the probe fails), source and kind "cli". sort_runtime_installations then orders those Json values. The about code pulls the first entry's version and path through a first_string helper that checks is_string. The ordering test builds Json records, including one with no "version" key at all, and reads them back through a field helper that falls back to "-". All of that key-lookup code only exists because the records are untyped. I'm switching to a CodexInstallation struct with path, an optional version and source. The about handler rebuilds the same JSON object, kind "cli" included, in an installation_json helper, so the output probably stays the same.

The missing-key case and the null-version case both collapse into std::nullopt. The empty-string version stays distinct. sort_runtime_installations needs a new signature, and I still have to check that its comparator keeps the version-first, then exact-byte order. The test should pin that order down: z, C:/x, c:/x, 0, a. The detection test should read the struct fields and print "null" when there is no version.